Player names that contain emoji, such as a target or a trophy or a heart, show up as empty boxes in the app instead of the actual pictures. This happens in the score labels for each player, the winner screen, the menu bar, and the statistics tabs. People like putting emoji in their names, and a box where the emoji should be looks broken. Every place a name appears should draw its emoji from a font that actually contains them, so the name reads the way the player typed it.

Names with emoji in the score labels (lblNames_0, lblNames_1), the winner label (lblWinner), the menu bar and the stats tabs come out as missing-glyph boxes. That means the fonts those widgets use, probably the application font or fonts set on each widget, give no emoji glyphs and do not fall back to a family that has them. The fix probably belongs at the font setup, so that an emoji-capable family is added as a fallback where fonts are built. That beats special-casing each label, because FitLabel and the stats tabs probably set their own fonts and would otherwise drift. Where each widget gets its font still needs a look.

The test has to check what actually gets drawn, not what text is stored. I shape each name with a QTextLayout using the widget's own font, walk every QGlyphRun, and require that no glyph index is 0, since index 0 is the notdef box. I also require at least four glyphs, so that a layout that produced nothing cannot pass. The names cover a few edge cases: a supplementary-plane emoji at the end of a name, one at the start, and a BMP heart followed by variation selector U+FE0F, which should shape into its neighbour and not leave a box of its own.

To reach the winner screen, the test loads a saved 101 game. The first player misses three darts, then the second player hits T17 and a bull for exactly 101. The check runs only once the second player has won, so that the winner label and the stats tabs are both filled in.